A full reset or a settings import can lose to a change another process saved in the meantime. Any part whose reset or imported value matches what this store last read gets merged back to the other process's value. These are deliberate whole-record replacements, so every part should end up as reset or imported, whatever was saved elsewhere.

Right now `resetAllSettings` clears `preferencesUnreadable_` and then calls `savePreferences`. `replacePreferencesWithoutApplying` just saves. The saves now merge with another process's record using the parts this store marked as touched. Reset and import touch nothing part by part, so any part whose reset or imported value equals the one last read counts as unchanged, and the other process's value wins. Marking each setter separately would miss fields. Both actions replace the whole record, so before saving I set `preferencesTouched_` to `TouchedRecordParts::all()`.

Reset also needs to clear `preferencesChangesHeld_`. The changes held while the record was unreadable are replaced by the reset, and leaving the flag set would probably make the reload path save again once the record reads. A test should reset, or import, while another process has changed a field that this store's base also holds at the reset value. It should then check that the saved record carries the reset or imported value.